The search should ask the memory system for a child position's hash bucket before it makes the move, so the probe in the child finds the bucket already in cache. That only pays off if the key predicted from the parent is exactly the key the child ends up with, for every kind of move. The move picker is also being reworked for speed. Both changes need equivalence tests: the predicted key must match the real one, including castling, en passant and promotions, and the new picker must choose exactly as the simple one-pass selection does.

Today the search can only prefetch the bucket of the board it is standing on, and by then the probe follows almost at once, so little latency is hidden. Computing the child's hashKey2 from the parent board and the move lets the prefetch go out earlier, but the prediction has to copy everything makeMove and updateHashKey do to the key. That means the piece move, the ordinary capture, the pawn taken en passant one rank behind the destination, the promotion swap, the castling rook's hop, castling rights lost through king moves, rook moves from a corner or captures on a corner, the old en passant square cleared and a new one set by a double push, and the side-to-move toggle. A wrong prediction would not break the search, only fetch the wrong bucket silently, so a test has to catch it.

For the key test I use the existing random games. At each position I generate the moves, predict the key for each, make the move, apply updateHashKey and compare the prediction with hashKey2. Then I call updateHashKey again, which should put the key back, and unmake the move. Plain moves dominate random play, so I count the moves flagged as castling, en passant or promotion separately and require a floor of them, alongside a floor on the total number of comparisons. Without that floor the rare cases could go untested without anyone noticing.

The picker needs its own reference: a one-pass scan where best starts at -INFINITE_SCORE and move 0 counts only if it is unpicked and scores strictly above that. Later moves need a strictly higher score, so ties go to the lowest index. When nothing qualifies, the scan falls back to index 0 and marks it picked, even if it was already picked. A faster picker has to keep all of that, including the fallback.

So the picker test builds random lists of length 0 to 255 and fills every slot. Scores mix random small values with values at and just around -INFINITE_SCORE, and with ties. About a quarter of the entries start out already picked. It runs the fast picker and the reference on identical copies, one pick past the point where the list is used up. After every pick it checks that the returned index, the move record and the whole picked array agree.